When a contact's photo has an alpha channel, the print-shop PDF still carries it as transparent: the image goes in with a soft mask. Print shops expect a page with nothing transparent on it. Otherwise their conversion, for example to PDF/X or CMYK, may rasterise or flatten whatever lies under the photo in ways we do not control. A photo with alpha should come out already composited on the card's white, so the PDF holds no soft mask for it. Print-shop pictures should also be kept at a resolution suited to professional print.

Today the batch run decodes a contact's photo with DecodePhoto and hands the resulting QImage to the composer as it is. If the PNG carries alpha, the image keeps its alpha channel all the way to the PDF writer. It then probably ends up as an image plus an smask, which is transparency on the page. The existing PdfX test already has to tolerate "smask" entries in `pdfimages -list` output when it checks that every image is cmyk. So soft masks can appear today, and that test works around them instead of ruling them out.

The fix belongs where the photo is decoded in the batch code, not in the PDF writer. At that point I know the page stock, and I can ask `composer.PageStock().printShop`. I only flatten when the run is for a print shop and `hasAlphaChannel()` is true. Ordinary runs keep their transparency, since screen or printer output may want it. Flattening means painting the photo onto a Format_RGB32 image filled with white. Cards are white, so the result matches what a viewer would show. I copy the dots-per-metre from the source so the photo's physical size does not change. Doing it in the writer would be more general, but it would also touch logos and every other output. The writer also does not know the page is a print shop's.

In the same area I want the print-shop setup to fix the picture resolution. SetUpPrintShop should set `options.dpi` to a named print-shop constant of 600, documented next to the bleed and card-size limits. That way photos are prepared at print resolution whatever the user's default is. The header comment on SetUpPrintShop should mention both the resolution and the flattening.

The edge cases are few. A photo that fails to decode throws inside the existing try block, so the flattening is never reached. A photo with an alpha channel but fully opaque pixels is still flattened, which is harmless. Semi-transparent pixels blend with white, which is the intended look.

The new test builds a 120×120 ARGB32 PNG, transparent with a half-alpha red square, and embeds it in a vCard as a base64 PHOTO. It converts with `--print-shop` and then runs `pdfimages -list` on the result. After skipping the two header lines, it requires at least one image listed and no line containing "smask". The test skips if pdfimages is missing. Two existing single-statement `if` bodies in this test file get braces, because EXPECT_EQ as a bare if-body can trip dangling-else warnings. That does not change behaviour.